When I run several copies of the calculator at once, each with its own state directory, their windows all open in the same spot and cover each other. Each running copy should get its own first placement on screen, and the place should free up again once that copy exits.

Right now main builds the settings, claims the single-instance lock for settings.StateDirectory, returns early if another instance takes over, and clears leftover saves. Then it builds TfrmMain from the settings. Nothing tells one running copy about another copy that uses a different state directory, so every copy places its windows the same way. The lock is per state directory, so it cannot share this across copies. I need something shared by the whole user session, and XDG_RUNTIME_DIR gives me that. A FirstPlaceSlot keyed on that directory hands out the lowest free number. I keep it alive for all of main so the number stays taken until the copy exits. I create it only after Claim succeeds, so a copy that just passes its work to another one never takes a slot.

Edge cases: XDG_RUNTIME_DIR may be unset, and then the slot probably has to fall back to a fixed number. A copy that crashes must not hold its slot forever, which probably means the slot should use a lock the OS releases. The settings also need a PlaceSlot field, and the window placement code still needs checking so it actually offsets by that number. Tests should pin down three things: two live slots in one directory get different numbers, a freed low number is handed out again, and an empty directory still gives a usable number.